The batch tool's command-line parser still hands back an empty optional and writes the failure reason into a separate string the caller passes in. The PNG export, the offscreen renderer and the PNG writer now return a value or a reason together, so the parser is the odd one out and its callers have to juggle two channels. It should report success or the reason in its return value the same way. Every accepted command line, every error message and the order of the checks must stay exactly as they are. The long option chain should also be easier to read.

Today parse_batch_options walks the arguments with one long if/else chain. An argument counts as a file when options are done (after "--"), when it is shorter than two characters, or when it does not start with '-'. A second file fails with "only one file can be loaded". "--help" or "-h" returns straight away with help set. The flags --verbose, --json, --flow and --2d set fields, and the last two also mark that a picture option was seen. --seed, --png and --size read the next argument and advance the index. Anything else is "unknown option: ". At the end the parser checks that a file was given and that picture options come with --png. Every failure assigns to `error` and returns std::nullopt.

The cause is only the calling convention. The rest of the batch path is moving to Expected with fail(...): export_png, OffscreenRenderer::create and write_png. So I switch the signature to Expected<BatchOptions> with no out-parameter and return fail(...) with the same strings. The header comment changes to "Fails, with the reason", and the header includes common/expected.h.

While I'm in here I split the chain. One helper, apply_flag, handles the options that take no value and returns whether it recognised the name. A second, apply_valued, takes the option and a pointer to the next argument, null when the line ends. It returns Expected<bool>: failure with the message, true when it consumed the value, false when the name is not a valued option. I considered a name-to-handler table, but each valued option validates differently and three of the options also set picture_option. Two small functions keep that plain. The main loop then becomes a sequence of early continues: a file, "--", help, a flag, a valued option. An option that is neither a flag nor a valued option is an unknown option. The index only advances past the value after apply_valued succeeds. I also rename picture_options to picture_option.

Edge cases must keep their current behaviour. A lone "-" is still a file. After "--", "-x" is a file. --help wins even with no file and ignores anything after it. A valued option consumes its next argument even when that argument looks like an option, so "--png --json" names a picture file "--json", as it does today. --seed as the last argument says "--seed needs a number". --seed followed by something unparsable says "bad seed: " plus the text. --png with an empty value fails, as does --png at the end. --size at the end, or with a bad size, gives the WxH message. Only one error is produced per run, and the checks for a missing file and for picture options without --png stay in the same order after the loop.

The caller of parse_batch_options, probably the batch entry point, still has to be switched from the optional-plus-string form to reading .error(). Any existing tests that pass an error string need the same treatment, and I still need to look at both.

Tests should pin every message exactly, including "unknown option: " with the option name. They should cover:
- "-" and post-"--" dashed names treated as files, and two files rejected;
- help succeeding without a file;
- each valued option missing at the end of the line;
- an empty --png, and sizes like 0x1 or 16385x1;
- --flow, --2d or --size without --png;
- a valued option swallowing a following option-like argument;
- a full valid line setting seed, png path, width, height, flow and 2d.